When a print job asks the view for a page past the last one, the view is meant to draw nothing. No test checks this today, so a regression that draws a stray header, footer or row on such a page would go unnoticed. I want the page-breaking print test to cover that case and to confirm that the output for such a page is identical to an empty one. While I'm in the test file, I'd also like some verbose spots tidied: split constant declarations, redundant guards, an early loop exit, and temporary copies that only rename an existing value.

The test that fills pages to the bottom already drives the view through a small print session. It calls `GetPrintPageCount`, uses a `continues` helper to ask whether pages 2 and 3 continue, then calls `OnEndPrinting` and checks that the count drops back to 0. What it never does is call `OnPrint` once the page number is beyond the count. `continues(3)` being false says the job should stop, but a printer driver or a preview can still ask for that page. Nothing currently proves the view leaves it blank.

I'll record the view's drawing into a `QPicture` through a `QPainter`, and compare it with a second `QPicture` whose painter is opened and closed straight away without drawing anything. If the view draws nothing, the serialized picture data should be exactly as long as the empty one. Comparing `size()` is simpler than comparing the raw bytes and is enough to catch any stray draw call. I'd rather do this than render to an image and scan for pixels, which depends on fonts and antialiasing. The call has to happen before `OnEndPrinting`, while the session is still open, and `dc.end()` must run before reading the size so the recording is complete. I still need to check that `info` refers to a page after the last at that point. It probably does, following the `continues(3)` call, but if `continues` does not leave it there I'll set the page explicitly.

The rest is tidying. The A4 width and height go on one declaration sharing the unit comment. `PrintAndRead` asserts on `PrintLines(...).bOk` directly instead of keeping a named result. That drops the streamed `strError`, so a failure there becomes less descriptive. I accept that because the PDF read and page assertions that follow will show what went wrong. The local `page2` copy in the page test becomes direct indexing of `pdf.pages[1]`, using `at` for the second-to-last row.

Two guards go. The first is the `ASSERT_NE(ActiveView(), nullptr)` after `StartApp` in the numbered-lines helper. The second is the `HasFailure()` early return inside the loop of the `PrintedRows` test. The assert in a void helper only stopped that helper, not the calling test, so it protected less than it seems. I should still check that the callers or `StartApp` itself fail clearly rather than crash if no view opens. Without the early return, every case in the loop reports its mismatch instead of only the first, which makes failures easier to diagnose.

The new check should pin down that a page past the count produces output identical in size to an empty recording. The existing checks stay as they are: the page count of 2, `continues(2)` true, `continues(3)` false, and the count returning to 0 after `OnEndPrinting`.